The grid widget leaves stale pixels on screen in two places. A custom cell-draw handler, like the one that paints flagged cells in the correlation matrix, may fill only part of a cell and report it handled. When it leaves out the right and bottom lines, whatever the screen held before shows through instead of the grid lines. The selection frame around a last-row cell can also reach past the cell area under the gutter's last caption, and the old pixels show there too. Every pixel of the viewport should be painted, so result grids never show leftover screen content.

Today PaintCells sets the grid pen and the cell's brush, then calls OnDrawCell. If the handler sets handled, the loop continues and nothing of the cell is painted by the grid. The viewport is opaque, so any pixel the handler skips keeps old content. The flagged-cell handler fills the cell adjusted by -1 on the right and bottom, so the grid line pixels are never touched. Separately, in paintEvent, the selection ring is cut out of both clip regions so that the frame can be drawn over it later. The ring is built from the selection's screen rect widened by one pixel, so for the first cell of the last row it spills outside cellBox, under the gutter. That part is excluded from the empty-area painting too, yet the frame probably isn't drawn there, leaving a hole.

I'll fix the first issue by painting the cell box before calling the handler: fill with the brush and, with showGrid_, draw the lines. Then whatever the handler leaves is the cell's normal look. The fill is already duplicated in both branches of the showGrid_ test, so I'll pull the fill and lines into a PaintCellBox helper, declare it in the header, and use it for the unhandled path too. A handler that doesn't set handled now gets the box painted twice. That's harmless, because the second fill just overdraws with the same brush. I'll only do the pre-paint when OnDrawCell is set, so grids without a handler pay nothing extra. For the second issue I'll intersect the ring with cellBox. The frame is then reserved only inside the cells, and the empty-area pass paints the rest.

Tests should render the viewport over a marker-filled image and count marker pixels, expecting none. A grid-level test with a handler that leaves its right and bottom lines should check the exact grid-line and background colours at the last row and column and under the gutter. A window-level test should do the same for the matrix, details and list grids after a run.